When the analytics service refuses an upload with a 503 and a Retry-After of "0", or with a header that is not a number, the kit retries at once. A refusing server is then hit in a tight loop. Retries should always wait at least the kit's own least delay on the platform clock. The analytics upload test must keep checking its real outcome under that rule: a refused fragment stays packaged, and the next chain sends it.

The test ChainsUploadClosedFragmentsAndKeepRefusedOnes injects a fault on AnalyticsService::kPath: status 503 with retryAfterHeader "0". It then calls maintainSessionFragments through await and expects an ok status. Today this works because every retry fires immediately. Once the retry path waits a least delay, that wait runs on the platform clock, and in this fixture the clock is the manual clock_. Nothing moves it, so the completion probably never arrives and await would time out or hang.

I won't bend the kit's delay for the test. Instead the test should drive the clock. I'll use a std::promise for the status and pass its setter as the completion. Then I'll wait on the future with testsupport::waitMovingClock from support/ClockMover.h, which advances clock_ while it waits. This follows the HTTPS test, which now does the same through its optional clock_. The wait has to be an ASSERT, because calling get() on a future that never became ready would block the test for good. I'll also update the comment so it no longer says the retries come at once.

The expectations stay as they are. The status is ok, there is still exactly one upload, and one fragment stays PACKAGED. The later maintainSessionFragments call, made after the fault is cleared, should still send it through the plain await. That call probably has no delayed retries left to wait on, but I should confirm it does not stall on the clock.